Several package-install tests reset the same starting state before every case by hand: a web root holding only an old index.html, no scripts queued for the page, and no stored package setting. The copies have drifted. The test that refuses packages whose links lead out never clears the stored `cli_release` setting, so a value left by an earlier case can carry into the next one and hide or fake a failure. Every case should start from one identical, fully cleared state, described once, so the tests cannot drift apart again.

Three loops in the PackageInstallTest fixture's tests run each scenario twice, once full and once incremental. Each starts by removing `webRoot`, writing "old index" to `webRoot / "index.html"`, and clearing `sharedConfig().stackOfJScript`'s items. Two of them also remove "cli_release" from `sharedConfig().defaults`. The test for links that lead out once all stand does not. Any case in it that runs after an install which stored `cli_release` starts with that value already set. The refusal assertions probably don't read it today, but the state is not what the other tests assume. It is easy for a later assertion to depend on it without anyone noticing.

I'll give the fixture one protected helper, `startFromTheOldRoot`, next to the existing `install` and `queuedScripts` helpers. It does all four steps, and all three loops call it in place of their own copies. A helper is better than adding the missing line to the one test. It fixes the gap, and the next test that needs this baseline gets every step instead of copying three of the four. It also puts the meaning of "the old root" in one comment: a web root of one file, nothing queued for the page, and the package's setting not stored. The package-nesting test and the real-archiver test keep exactly the steps they had. Only the links test gains the cleared setting.

Clearing `cli_release` in the links test should change none of its outcomes. Its cases expect the package to be refused and the old root left as it was. If one starts failing, it was probably relying on leftover state. Each test's `SCOPED_TRACE` stays where it is, so a failure still names its scenario and mode. Other tests in the file might build the same baseline inline. I still need to check that, and any I find should call the helper too. No new test is needed, since the existing scenarios now all run from the same starting state.